Whole-mask rank look-ups are being extended from sets of at most 16 numbers to larger sets. The extensions weighing still assumes that whole-mask ranks mean at most 16 numbers, which its number sets can hold. It must not be chosen for sets of 17 or more numbers.

Today `weighing_applies` enables `Weighing::Extensions` when `one_outside`, `direct` and `a_tabled` are all true. That was only correct because `state.rank.direct()` used to hold just for v up to `kDirectNumbers`, which meant 16 numbers. The ranker is changing so that direct tables are built whenever C(v, m) fits 16-bit ranks, with masks of up to 25 numbers. Sets such as (19,6,4,5) have m − t = 1 and will now have direct ranks. Without a change they would pick the extensions path, whose number sets hold at most 16 numbers.

I could widen the extensions' number sets, but that is a larger job. Here I only separate the two facts. `weighing_shape` records `sixteen_numbers` as p.v <= 16, and the Extensions case also requires it. The field and its comment have to be added to `WeighingShape`. A test should cover two shapes that both have m − t = 1 and direct ranks: the extensions weighing stays off at v = 17 or 19 and still applies at v = 16.